When the perimetry application cannot be started, the hand-off message today reads only "could not be started (result N)". That bare number means nothing to the staff who read it. The message should also name the program file it tried to start and say in plain words why the start failed, for example file not found or access denied. Support can then act without looking the code up.

Right now `Describe` handles `HandOffOutcome::kStartRefused` by printing `start_result` as a raw number. That value is what ShellExecute returns. A result of 32 or less is a failure, and the low values are a mix of a few Windows error codes and ShellExecute's own SE_ERR_ codes. I'll add `StartFailure(std::intptr_t)`, declared in the header so tests and other callers can use it. It maps 0, 2, 3, 5, 8, 11, 26, 27, 28–30, 31 and 32 to short phrases, and anything else to a generic "the start failed". The number stays in parentheses, so nothing is lost for someone who does know the codes.

The message should also show which file was meant. I'll build that path from `kProgramFolder` and `kProgramFile` and pass it through `platform::LocalPath`, so it reads the way the user's system writes paths. I could match on Win32 error constants, but ShellExecute's return values are their own scheme, so a plain switch on the documented numbers is clearer. A test should check that 2 gives "file not found", which is the case the header comment names. It should also check that 31 gives the association phrase, that an unlisted value gets the default text, and that the kStartRefused description contains both the path and "(result N)".